Converting images as copies into a TARGET_DIR that does not exist yet fails today with "Cannot create file ..." on each copy. The run should make the missing folder, with its parents, and say so. A dry run should make nothing but report that the folder would be made. When the folder truly cannot be made, the run should fail with a clear message naming the folder.

Right now a copy conversion writes straight into TARGET_DIR. If that folder is missing, writing the file fails, and the dry-run test pins that down as "Cannot create file DIR/none/b.png". I want Convert and StageConversion to make the folder before they stage the copy. StageConversion runs on workers, so two workers may race to make it. I will treat "already a directory" after create_directories as success. The preview can't make anything, so it only checks that the nearest existing ancestor is a directory it can write into and enter. It also skips CheckWritable on the output while the folder is still missing. The request code announces the folder once, before the run, whether it is a dry run or a real one.

That means the old dry-run case no longer fails. To keep a failing case, I point TARGET_DIR under a file, b.jpg/none, which should report "Cannot create the folder DIR/b.jpg/none: Not a directory." A separate test with nested out/2026 and two jobs should check three things. The dry run prints the notice and makes nothing. The real run prints "Making the folder". Both copies end up inside the new folder.